The simulator's sources do not match the project's clang-format style. Brace initialisers are written without a space, and lambdas and constructor initialiser lists are packed onto single long lines. Reformat this code to the agreed style so formatting checks pass and later diffs stay small, without changing any behaviour.

In Script::add the code builds a Step from start_ plus afterMs converted to nanoseconds. It finds the insertion point with std::upper_bound, using a comparator that orders steps by nanosecondsBetween on their due times, and inserts there. Steps with equal due times therefore keep the order they were added in. The logic is fine. Only the layout is off: the brace initialiser is written without a space before the brace, and the multi-line lambda body departs from what the simulator's style now wants. The same drift appears across the simulator files in the constructor initialisers, the timespec and pollfd initialisers, and the long silence condition.

I want the output of the formatter itself, not hand edits. Hand edits would disagree with the next formatter run. So the lambda goes on a continuation line after the call's arguments, and Step gets a space before its brace. Nothing semantic may move. The comparator, the upper_bound tie behaviour and the insert must stay exactly as they are. No new test is needed. The existing tests for script ordering and the io-deadline tests should still pass unchanged, and a format check on the tree should come back clean.